Several report windows show things they should not. The 业务统计 window opens without the 今 日 button focused, so a key press does not count today and Tab does not lead on to 统 计. The 销售统计 grid lets its sideways scroll bar cover a sixteenth row. Digits and row stripes of the profit column show in the strip right of the vertical bar. In 销售明细, a patient or physician name too long for its centred cell is cut at both ends. The typed boxes' drop-down rows sit crowded together. The windows should read as users expect.

Today the 业务统计 window comes up from the menu with Text3 one month back and Label4 empty, and the tests only click 今 日 with the mouse. Nothing checks where the keyboard starts. A user who opens the window and presses a key should get today's count straight away, and Tab should go on to 统 计. So the test first makes the main window the active one, as the desktop would. It then asserts that the focus widget is Command2. A space press must fill Label4 with the two prescriptions and 20.00 and set Text3 to today, and a Tab must land on Command1. After that I clear Label4 so the existing mouse-click check still proves something.

In the drug sales grid, the current test pins a page of sixteen visible rows. Fifteen drugs plus 合计 fill it, sixteen drugs enable the sideways bar, and the result has seventeen entries once the 合计 is counted. The trouble is that the sideways bar stands where the sixteenth row is drawn, so that row is partly hidden. I'm reducing the page to fifteen rows. Now fourteen drugs plus 合计 fit, fifteen drugs push the bar's maximum to 1, the last page ends with 合计 at row 14, and a refused 33-day range leaves a result of sixteen entries. The test name and the cases follow that new count. The grid's row count per page must change together with them.

The profit column runs on under the vertical bar. Whatever is drawn beyond the viewport's right edge leaks into the thin strip between the bar and the grid's edge. To show it I insert eighteen sales with a very wide profit and amount, run the query, and grab the grid as an image. The whole strip right of VS1's geometry must then hold a single colour. I first assert that such a strip exists at all, otherwise the check would pass on nothing. I check once at the start and again after scrolling the sideways bar fully right with the existing scrollToTheRight helper, since the cause could depend on the horizontal offset. Clipping the cell labels to the viewport is the obvious fix. Recolouring the strip would only hide the leak.

In 销售明细, the patient and physician cells are centred. A name wider than the cell, centred, loses its beginning, which is the part that identifies the person. I want overflowing names left-aligned and fitting ones still centred. The test inserts one long and one short name for each column. Because the row order is not guaranteed, it works out which row holds the long one. It then asserts three things: the long cell does not show whole, drawnFromItsBeginning holds for it, and the short cell keeps AlignHCenter and shows whole. That helper lives in the text-rendering support header, so the include comes in here. The class comment now says report windows rather than statistics windows, since sales detail is among them.

The combo boxes that users type into, Combo1 on Form13, Form15, Form16 and Form8, drop down rows packed at the font's bare height. The pick lists elsewhere are being spaced at the line spacing plus two pixels, and these should match. The fixture has to put the program's window font in place before any window is built, which is why ProgramFont comes first among its bases. For each box the test clicks the arrow, checks the popup is visible, compares the first two rows' visual heights to that pitch, and hides the popup again.

QAbstractItemView, QImage and QSet join the includes for these checks. The widgets themselves still need the matching changes: initial focus, the page height, viewport clipping, the alignment rule and the item delegate spacing.